The date picker treats too many things as choosing a date. Today a step of the arrow keys or the wheel, or a date set by the program, counts as a choice and moves the rider on, even though nobody picked anything. Only a pick in the calendar (a click, or Enter on a day) or typing the year's four digits in full should choose a date. Enter should move on as in every other editor. Arrow steps, wheel steps, walking the calendar, typing the other parts and program-set dates should leave the rider in the picker.

Right now the constructor connects `dateChanged` to a lambda that emits `dateChosen` unless `m_typing` is set or the calendar popup is visible. `keyPressEvent` sets `m_typing` around the base handler so that typed parts don't count. The `stepBy` override clears `m_typing` for the duration of a step, so a step, even one coming through a key press, counts as a choice. A program's `setDate` also changes the date outside typing and with the calendar closed, so it is reported as chosen too. That blanket hook on `dateChanged` is the cause. The choices we want are already signalled elsewhere: the calendar's `clicked` and `activated` connections, and the check in `keyPressEvent` for the last part being complete.

I could keep the hook and add more exceptions for the wheel and the program, but every new exception is another way for this to go wrong. Dropping the lambda makes `m_typing`, `calendarShown` and the `stepBy` override pointless, so they all go, along with `<utility>`, which was only there for `std::exchange`. I'll also rewrite the header comment to match the new rules.

Tests should check that no `dateChosen` fires for arrow steps, wheel steps or `setDate`. They should check that it fires exactly once for a calendar click, for Enter on a day, and for the fourth year digit. Enter outside the calendar should still move on. I'll probably need to look at whether anything relied on steps emitting `dateChosen`.